Two of the Xvfb GUI tests each keep their own private way of searching a GTK widget tree. The options window test has text-, title- and type-based searches. The updater windows test has a separate search that takes a callback. The two differ in small ways, such as whether hidden widgets count and which widgets' text is read. The options window footer check also spells out its own button-or-label text test. I want one shared set of widget-search helpers that both tests use, so that finding a button, row or widget type behaves the same everywhere.

Today the options window test defines three helpers in its anonymous namespace. `textOf` reads a GtkLabel's label or an AdwPreferencesRow's title. `find` walks depth first, skips invisible widgets, and returns the first widget of a given type whose text matches, or that widget's nearest ancestor of the type. `findType` returns the first visible widget of a type. The updater windows test has its own `find`, which takes a `std::function` predicate and never looks at visibility. It builds `button` from a lambda on `gtk_button_get_label`, and it finds the web view and progress bar with one-off lambdas. The footer test in the options file does its own button-or-label check on each sibling.

I'll move `textOf`, `find` and `findType` into a shared testing header in `orrelith::testing` and include it from both tests. The options test then switches to `using namespace orrelith::testing` so the calls stay unqualified. I'm choosing the text-and-type form over the predicate form because nearly every call site is either "element with this text" or "first of this type". The options version already expresses both without lambdas. The predicate version would leave every caller spelling out GTK casts again.

The shared `textOf` has to cover buttons as well. The footer loop will call `textOf(child)` on the Cancel and Done buttons and keep anything non-empty. The updater's `button` becomes `find(window, label, GTK_TYPE_BUTTON)`. Because `find` checks the root before its children, a button whose own label matches is returned directly. If only the GtkLabel inside it matched, the ancestor lookup would still reach the button. Returning `std::string`, with empty meaning "no text", replaces the nullptr checks the footer used. The expected footer order, "Version 1.0.0 (7)", "Cancel", "Done", should not change.

One behaviour does shift for the updater test. The shared `find` and `findType` skip widgets that are not visible, and the old predicate search did not. The web view, the progress bar and the Cancel button should be visible while those windows are showing, so this probably makes no difference. The `ASSERT_NE(view, nullptr)` guard will tell me if it does. The updater test also needs `testing::` qualification, since it lives in `orrelith::platform`. The new header has to be reachable from both test targets in the build, and that still needs checking.

No new test is needed. The existing options window and update window tests are the check. The footer test in particular pins down that buttons and labels both yield their text through the shared helper, in order. The update tests confirm that buttons are found by label and widgets by type through the shared functions.